Currency arithmetic still misbehaves at the extremes. Negating the most negative amount overflows instead of saturating. Dividing zero by 0.0 produces a not-a-number result, which is then treated as a negative overflow and clamps to the minimum. Both cases should give sensible, saturating results, with 0 for not-a-number, and tests should lock that behaviour in.

The unary operator- returns fromRaw(-raw_). For the most negative qint64 that is signed overflow, and it has no positive counterpart, so it should saturate to INT64_MAX the way + and - already do. In operator*=(double) and operator/=(double), a product that fromDouble rejects picks a bound with x > 0 ? MaxRaw : MinRaw. A NaN fails that comparison, so 0 / 0.0 currently lands on MinRaw. Checking std::isnan first and returning 0 gives a neutral result rather than a bogus extreme. Positive and negative infinity still fall through to the existing saturation branch. I will also document both behaviours in the header comments.

The overflow test then needs to pin down five cases. Negating the minimum gives the maximum. max * 2.0 gives the maximum and max * -2.0 gives the minimum. 1 / 0.0 gives the maximum. A default Currency, which is probably zero, divided by 0.0 gives raw 0.